Inverse iteration for unclustered eigenvalues currently pushes at most two vectors through the shifted tridiagonal solves side by side. Each solve is a long chain of dependent divisions, and two chains at a time leave much of the CPU's division throughput unused, so this phase is slower than it needs to be. The goal is to run more independent vectors together where a run of unclustered eigenvalues allows it. Results must be bit-for-bit what they are today, and W must still be left as the last vector leaves it.

Today the loop over vectors in inverse_iteration checks whether vector j and vector j+1 are both unclustered and j < nv. If so, it draws the start vector for j into a second lane built from work.lane and work.lane_flags, and the start vector for j+1 into W's own lane. It then calls solve_two, which runs two Factoring, BackSubstitution and Elimination objects in lockstep, one step of each per k. The later vector lives in W so that W ends up as if that vector had been solved last. Everything else goes through factor_shifted_tridiagonal and the single-vector path.

The gain from the pair comes only from overlap. Every pass is a chain of divisions per vector, and interleaving two chains hides some latency. On a machine with deep pipelining, two chains are not enough to saturate it, so the plan is to interleave four when four consecutive vectors are unclustered, fall back to two, and then to one. Each vector's own operations stay exactly as they would be on its own, so the results do not change. Only the order in which the steps are issued changes.

Rather than writing a solve_four next to solve_two, I generalise solve_two into a template, solve_side_by_side with a kCount parameter. It takes an array of Lanes and an array of eigenvalues, and inside every step it loops over c. Factoring has no default constructor and is built from W's columns and lambda, so I construct the std::array through an index_sequence expansion in a templated lambda. BackSubstitution is filled from one value. Elimination needs the lane's x[1], so I assign it per lane before its pass. I instantiate this only for 2 and 4. Three is never chosen, because the selection is only unclustered(j, 4), then unclustered(j, 2), then 1.

The workspace has to grow to three extra lanes: lanes[3][5][NMAX+1] and lane_flags[3][NMAX]. The file header comments need updating to match. Before the loop I build others[0..2] from those lanes once. For a group of count vectors, others[0..count-2] take the leading vectors and w takes the last, which preserves the invariant that W reflects the last vector. Start vectors are drawn in order j..j+count-1, as the pair did, so the random or deterministic start sequence is consumed in the same order. After the solve I copy each lane's x into V's column j+c with a zero imaginary part, advance j by count-1, and set first to j, as the pair path set first to the second vector.

The edge cases sit in unclustered. It must reject a group that runs past nv (j + count - 1 > nv), and it checks clustered for every member. clustered(j) looks both backward to j-1 and forward to j+1, but only forward while j < nv. Checking each member's clustered therefore guarantees that no member ties to a neighbour inside or outside the group. It does not stop a four-group from sitting directly next to a cluster that starts right after it: that vector's clustered test would also see backward, so it is excluded. Small nv such as 1, 2 or 3 fall to two or one naturally.

A test should compare V from the new path against the single-vector path, or against the previous output, for pencils whose unclustered runs have lengths 1 through 9. That covers groups of four, a leftover two, a leftover one, and runs ending exactly at nv. It should also cover a run broken by a cluster in the middle, and check that cluster refinement afterwards still starts from the right W state and the right first.